A numerology run produces thousands of result rows. Each row is assembled from many short temporary strings: numbers, the name pieces, the five grids and the three talents. That allocation dominates the cost of a run. Rows should be built far more cheaply, with the same text and cell boundaries as today.

Today runNumerology builds every kept name as a ResultRow from eight separate QStrings. There is QString::number for the row number and the Kangxi count, concatenated name and elements strings, grids.text() (itself a chain of QString::number pieces), a freshly computed threeTalents string, and scoreText. The ResultRow constructor then copies all of them into its single m_text and records offsets in m_start. So each row pays for several heap strings that it throws away at once. I want a writer that appends straight into the row's own m_text, reserves space once, and records the end of each cell itself. It is a friend of ResultRow so it can fill m_start directly.

endCell must not step past ColumnCount. take() ends any cells left open, so they come out empty rather than leaving stale zero offsets. Numbers go through appendNumber, and the grids get an appendText. The talent triple can be cached in Filters. A test should check that a row built through the writer compares equal to the same row built from strings, including one where trailing cells are never ended.